The save-record field definitions carry comments that state units, scales and value ranges, such as the image record's star date being "times ten". Nothing in the code checks these claims, so a reader may trust them wrongly. The definitions should keep only what is known.

ImageRecord declares kStarDate as a 32-bit field at offset 41, with a comment saying the value is the star date times ten. Nothing in the declaration encodes that scale. It is neither a BoundedField nor paired with a conversion constant, so the comment is a bare assertion. Other records carry the same kind of note: nebula coordinates in map units, leader hire cost in units of 10 MC, and planet size, climate and mineral scales. I'm dropping those notes rather than turning each into a checked bound. Where a number is actually needed, as with the player flag colours, it becomes a named constant instead.

Removing the comment changes no offset, type or record layout, so behaviour stays the same and the fieldsFit checks are unaffected. Any code that displays or edits the star date may still scale it by ten. That needs a look, so the scale lives there if it is real. Beyond compiling, there is nothing new for a test to pin.